The qorda command line only offers help, reg, link and drive. Reading or changing server settings, managing users and managing templates all require going through raw registry keys, which is awkward and easy to get wrong. Make these tasks first-class subcommands, listed in `qorda help`, with reg kept as the low-level fallback.

Dispatch runs off the kCommands table. Each entry pairs a name with a handler and a one-line description, and the comment above it says this is also the order `qorda help` lists them. Right now the table holds help, then reg, then link and drive. reg is the only way to touch settings, users or templates, because those live in the store behind registry keys. I am adding get and set for server settings, plus user and template with list, show, add, change and delete. Each gets its own handler in qorda::app, alongside run_reg, run_link and run_drive. Those handlers and their declarations probably belong in the app commands header and its sources, which still need writing.

I am moving reg to the end of the table. Its position is the help order, so the friendly commands come first and the generic tool comes last. A table entry is all dispatch needs, so the parser itself stays as it is. While I am in the file I am also tidying the include order and reflowing store_path without changing what it does. Tests should check that help lists the commands in the new order and that each new name dispatches to its handler. reg should keep working the same way.